The fuzz harness and the ripple tests include project headers by bare filename, so they only build when every header directory is on the include path. Includes should be qualified from the source root (engine, fuzz and test-support headers), so each header's location is clear and files build without extra per-target include directories.

Right now this fuzz harness, which checks TWaterEffect against plain water written from the rules, pulls in FuzzCheck.h, Random.h and WaterEffect.h by bare name. That only resolves because the build adds each of those directories to the include path. With a flat search path, headers can shadow each other, and a reader can't tell that Random.h and WaterEffect.h belong to the ripple engine and FuzzCheck.h to the fuzz support. My plan is to spell every include from the source root: "ripple/..." for the engine and "fuzz/..." for the fuzz helpers. The ripple tests get the same treatment, with the engine headers under "ripple/" and ReferenceWater.h and ScriptedRandom.h under "tests/ripple/".

I'm keeping the existing layout and changing only the include spelling, not moving files. The build scripts probably need their include directories reduced to the source root, and I still need to check that this is done and that nothing else relies on bare names. While I'm in the header comment I'll also reflow it. The change itself needs no new test. Success means the fuzz target and the tests compile with only the root on the include path, and the existing fuzz and reference comparisons still pass unchanged.